When files are added to the library, each new entry comes in with only its tags and length. Its loudness and cue points stay empty until the library is measured later. A freshly added song therefore has no figures to play from until a full measuring run covers it. Files added through the file chooser should be measured as they are added, and their figures stored with the entry and saved with the library. A file that has a length but cannot be measured should still be added, and the warning log should say why it was not measured.

AddToEntries reads each file through ReadFileFacts. When a yield callback is set, as the file chooser sets one, that read happens on a worker thread, and the loop keeps calling the yield while it waits. The read gives back readability, the v1 and v2 tags, the length from GetTrackTime, and any warnings. The caller logs the warnings itself, because the worker has no access to the station's log. Nothing in the read measures loudness, so every fresh entry's measured fields stay empty.

The natural place to measure is inside that same read. The file is already open there, the work is off the UI thread when the yield is set, and the existing warnings round-trip shows how results come back from the worker. So I add an AudioAnalysis to FileFacts and call AnalyzeAudio from ReadFileFacts. I only call it when the length is known, because only a file with a length becomes an entry. A separate measuring pass after adding would also work. That is what LibraryMeasuring does for the whole library, but it would leave new entries blank in the meantime and read every file a second time.

AnalyzeAudio takes a cancel flag. I pass a pointer to a new atomic member, m_cancelMeasure, and reset it to false at the start of each AddToEntries run, the same way m_interrupted is reset. Whatever sets it to true, probably the interrupt path, still needs a look. Once the builder is appended to fresh, I call StoreAnalysis on the row it landed on, which is fresh.count(). That assumes the table's rows start at 1, and the test's own StoreAnalysis on row 1 of a one-row table agrees. When the analysis is not ok, the file is still added without figures. It goes to the warning log as "Loudness not measured: " followed by the path and the error in parentheses. Nothing is said for files that measure fine.

The test should take a tone WAV, an MP3 of silent frames, a WAV cut after one sample, and a FLAC with no frames. Each is added next to a second tone file with the yield set, so the reader thread is exercised, and progress should end at 2 of 2. The stored Loudness-through-Segue fields should equal what StoreAnalysis(AnalyzeAudio(file)) gives on its own, or be five empty strings for a file that does not measure. The exact warning should appear only for the failures and never mention the good file. The figures should also survive SonglistSave and SonglistRead.